The main window's code is split awkwardly. The file that builds menus and the toolbar from the command table also carries the power command's handler, and with it a dependency on the settings layer and the coefficient fields. Nothing says what the window file itself covers or in what order it builds. Its include list has drifted from what it uses, and several statements run far past the project's line width. I want each file to hold one clear concern and the window file to say what it owns, with no change in behaviour.

Today the window file's `build()` runs the controls, status bar and connections in order, then fixes the window size from the menu bar's height plus the client height. `createConnections()` wires up the coefficient fields, the key filters, the pop-up panels and the `textChanged` copies from `Label4`/`Label5`. The other file builds the menus and toolbar from the command table and routes toolbar clicks and `showTaskMenu`. It also ends with `mnuElevar_Click`, which asks `fields_` for typed settings and saves them with `trx::SettingsWriter::PowerCommand`. That handler is why the commands file pulls in the settings table and the coefficient fields, even though its real job is table-driven construction.

My plan is to move the power handler next to the other code that stores what the window owns, so the window file now needs the settings table header. The commands file can drop both that header and the coefficient fields header and describe itself only as building and routing from the table. I considered leaving the handler where it was and just rewording the comment. But then the commands file keeps depending on the settings layer for one function, which is the coupling I want gone. The window file also gets a short header comment giving its build order, so a reader knows where to look before scrolling.

The include lists need to match real use. `QCursor::pos` is only called in `showTaskMenu`, in the commands file, so the window file loses `QCursor`. The window file does connect to `&QMenu::aboutToShow` on `mnuEdi` and `mnuOpci`, so it should include `QMenu` directly rather than rely on `QMenuBar` pulling it in. The commands file now needs the command table header in place of its old one. Build files and any other includes of the old header probably need a look after the rename.

The long `setFixedSize`, `make_unique<CoefficientFields>` and two `connect` calls get wrapped to the line width without any change to their arguments. Nothing should behave differently. A test, or at least a manual check, should confirm three things. The power command still writes its settings through the `PowerCommand` writer. The window's fixed size is unchanged. Editing `Label4` or `Label5` still fills `Text2` or `Text3` in scientific form. A clean build confirms that no file was relying on an include I removed.